When writing machine-wide variables is refused, the dialog offering three ways on still carries the outcome text with the full access-denied advice. That advice tells the user to close the tool, i.e. to retry as administrator, which the dialog's own first button already offers. The text should still say that administrator rights are needed, but it should not repeat advice that one of its buttons carries.

Today `askHowToGoOn` receives a ready-made string from `describeOutcome(outcome)`. `describeFailureCause` has no idea where that string will be shown, so an access-denied variable always gets `strings::causeAccessDenied`. The refusal dialog puts that sentence next to a "以管理员身份重试" button, so the advice appears twice. I don't want to strip text from the finished string afterwards, because that is fragile. Instead, the describing functions will take a `RefusalAdvice` parameter that defaults to `inText`, so the command line and the other callers stay as they are. With `onButtons` they use a shorter cause string, `causeAccessDeniedBriefly`. `askHowToGoOn` then takes the `ConfigurationOutcome` itself and describes it with `onButtons`. That covers both the task-dialog path and the MB_YESNO fallback, where the question itself asks about administrator rights. `distinctCauses` has to pass the advice through too. The brief string still needs adding to the strings.

The Elevation test should collect the text of every child window in the dialog. It should check that "需要管理员权限" is present and that "请关闭本工具" is absent. That way it confirms the need for rights is still stated while the repeated advice is gone.